Importing a gr-satellites KISS capture into the archive loses the reception times that the capture carries. gr-satellites writes a timestamp frame, type byte 9 with eight big-endian bytes of milliseconds since 1970, before a frame. Today those times never reach the receptions or the records' first reception. The import should give the beacon right after a timestamp frame that time, as an ISO time with milliseconds in UTC. Beacons without their own stamp keep no time. A record's first reception should be its earliest timed one, so archives say when each beacon was actually heard.

The archive import probably reads a .kss capture frame by frame and turns beacon frames into records and receptions keyed by source. What it does with a type 9 frame is something I still need to check. Either way, nothing puts a time in the reception's received column or in first_received. Both stay NULL for captures, even though gr-satellites states when each frame was heard. The run summary should also report how many records got a time, and the CSV and capture exports will want to write these times back out. The decoder side has to carry the stamp the same way.

I want a stamp to apply only to the frame directly after it, then be dropped. The tempting alternative is to carry the last time forward to every following beacon until the next stamp. That would give beacon b, which has no stamp, a time it was never given, and gr-satellites attaches a stamp to one frame only. A timestamp frame still counts as a frame read. It must not be counted as a beacon, and it must not count as a line not understood. The payload is KISS-escaped, so a C0 byte inside the milliseconds arrives as DB DC. It has to be unescaped before the eight bytes are read big-endian.

The test should use a capture of seven frames: stamp, a, b, stamp one second later, c, a stamp whose last byte is C0, then a again. It should pin down frames 7, beacons 4, three new beacons, four new receptions and nothing misunderstood. One reception each should be at .077 and at 57.077, and one reception should have no time. The record for a should take the earlier .064 as its first reception even though that reception comes later in the file, and exactly one record, b's, should have no first_received.